When a document is opened, the file is looked up by name several times: once to see whether it exists, once for its size, and once to read it. Later, to tell whether another program changed it, the window reopens it by name and digests whatever is there. That later check can wait forever on a pipe, read a device, or read a huge file in full. We want opening to describe exactly one file, its bytes and what the system says of it. A later check should then be able to say at once what now sits at that name.

Today TvlkIniFile::Load calls std::filesystem::exists on the path and returns early for a new document. It then asks file_size and throws EvlkDocumentError when the size exceeds MaxDocumentFileSize. After that it calls ReadFileBytes(fileName_, MaxDocumentFileSize), which resolves the name again. Each step can see a different file if something replaces it in between. The document class then digests the file through its own FileDigest, which opens an ifstream by name. Because that reopens the name yet again, the digest is not tied to the bytes Load parsed. It also opens whatever is there, including a pipe or a device.

I want Load to open the file once as a TExistingFile and take everything from that one handle: the stamp, the bytes and a digest. EvlkNoSuchFile still means a new document, so Load returns without setting anything. The size test moves to opened->Stamp().Size, so an oversized file is refused before any byte is read. ReadAll(MaxDocumentFileSize) supplies the bytes. known_ then becomes a TKnownFile made of the stamp and a SHA-256 of those same bytes, and the header exposes it through Known(). I set known_ before the empty-file check and the cipher parsing, because those failures still describe the file that was read. The text-ini branch still goes through LoadFromFile(fileName_) by name, and I note that in a comment.

For the digest I add DigestOfBytes, for bytes already in memory, and DigestOfFile, which streams through ReadEach up to a byte limit. Putting both here lets the document code drop its ifstream-based FileDigest. Its KnowFile and CompareOnDisk can then reuse them. CompareOnDisk compares the size, identity and times first, and reads the bytes only when those leave the answer open, and then only as far as the known size. The document's two stored digests become documentKnown_ and fluidKnown_, and the document code that sets and compares them needs a look so they are filled from Known(). This file needs sha2.h and optional, and the header includes optional and vlkExistingFile.h.

A test should show that a save which finds something else at the document's name asks about it at once and names it. A pipe must not be waited on, a device behind a link must not be read, and a huge file must not be read at all. I would also check that a freshly loaded document's Known() matches a later KnowFile of the same untouched file, and that a missing file leaves Known() empty.